When another program in the suite asks for the whole suite to end, the launcher should close quietly instead of staying open or stopping to ask. Also, if the suite is closed and reopened at once, the launcher sometimes fails to connect to the receiver control and gives up. It should start anyway.

Today startUp wires two bus signals to the window. closeRequested goes to QWidget::close, which probably runs the window's closing questions. activateRequested brings the window to the front. exitProgramRequested is not connected, so a suite-wide exit from elsewhere leaves the launcher up. An exit ordered by another program should not ask the user anything. So I connect exitProgramRequested to a lambda that first calls closeWithoutAsking and then close. That reuses the existing quiet-close path, the same one the tests use, and leaves the closeRequested behaviour as it is.

In connectReceiver, ReceiverClient::connect can fail when the old receiver control is still ending just as we connect. I try connect once more before reporting kNoReceiverControl. I keep it to a single retry rather than a loop so a real failure still ends the launcher quickly. I also drop the unused error_code. A test should check that exitProgramRequested closes the window without a question.